The file chooser used for saving pictures and for reading and saving velocity data takes whatever is in the name box and accepts it. An empty name, a folder that does not exist, or a name that is itself a folder all close the dialog, so the failure only shows up later when the write fails. An existing file is overwritten without a word. An absolute path typed in the box gets glued onto the current folder. The chooser also forgets the last folder and always starts at "c:\".

Wanted: saving refuses bad targets while the dialog stays open, with a reason. It asks before replacing a file. Absolute names are taken as typed. A picture name gets a sensible ending. The last good folder is remembered. Reading is not blocked by save checks.

Today Command1_Click does one thing. It sets st_.savePath to joinPath(directory(), box(0)) and the dialog closes, because the button is registered with Outcome::Close. Nothing is checked. An empty box yields the directory itself. A typed "D:\x\a.bmp" is joined below the current folder. A missing folder or an existing file is found out only by the writer afterwards, or the file is silently clobbered. The FormGridModel copy of chooseFile sets saveDir to "c:\" every time, so the user re-navigates on each use.

I want OK to be able to refuse. I'll make Command1_Click return bool and take an optional QString* refusal, registered through the onPress overload that takes a lambda with a refusal pointer. Probably FormModel already supports that overload, or it has to learn it; I need to check. A refusal keeps the dialog open, puts focus back on Text1, and hands the reason to the view. An empty refusal means the user answered "No" to replacing, so there is nothing to report. I considered validating after the dialog closes, in each caller. But then every caller repeats the checks and the user has to reopen the chooser, so the check belongs in the model.

The checks depend on the purpose, so the constructor takes a FileUse: SavePicture, SaveData or ReadData. For ReadData I skip the folder and overwrite checks, since a missing file is reported by the reader. For saves, several names are refused:
- an empty name, with "Type a file name.";
- a parent folder that is not a directory, naming it in native separators;
- a name that is a directory.

An existing file triggers the ask_ callback. Ask is a std::function. When it is empty, as it is for default-constructed users and presumably older tests, replacing goes ahead silently. This keeps the default constructor usable without a host.

chosenPath() becomes the single place that turns the box into a path. An absolute name is taken as is, converted to native separators. A relative name, possibly with a folder part, goes under directory(). For SavePicture, withPictureEnding from ImageFile.h adds ".bmp" unless the ending is bmp, png, svg or pdf. The tests expect case-insensitive matching and "a.dat" becoming "a.dat.bmp". Doing this in chosenPath means the overwrite question is asked about the file that will actually be written.

I'm also moving chooseFile into a free function taking the Context. It presets saveDrive and saveDir as before. It then overrides saveDir with the stored "folder" text setting if that value is absolute and still a directory. It runs the dialog with an Ask that calls host.askYesNo with kAppTitle. On success it stores the chosen folder back. savePath is cleared before running, so a cancel returns empty. FormGridModel's chooseFile becomes a thin wrapper that passes SaveData or ReadData. The picture save path should call the same function with SavePicture. The constructor sets focus on Text1 so typing replaces the proposed name.

Tests should pin down several things:
- the ending table: bitmap, PNG in capitals, svg, pdf, no ending, and another ending, including that only one file appears;
- refusals for an empty name, a missing folder and a folder as the name, with the dialog staying open;
- that an existing file prompts, and that "No" leaves it untouched;
- that absolute names are used as typed;
- that the folder is remembered between uses.

The old test asserting that an existing file is silently replaced has to go.